When the end-to-end tests run as root and hand an installation folder to another user, the installation's programs change owner as well. Those programs are hard links to the built binaries, so the built ones get taken over too. The other user should be able to run the programs but never own them, and a test should guard against this.

GiveToOtherUser calls lchown on the folder and then on every entry under it, with no exceptions. An installation's programs are hard links to the built binaries. A hard link shares one inode with its other names, so changing ownership through the installation's name also changes the owner of the built file, which lies outside the folder. The test user then owns our binaries. My fix is to skip any entry that is not a directory and has st_nlink above 1, using lstat on the entry. Directories are excluded from that check because their link count is always above 1. If lstat fails, I skip the entry rather than guess.

I am also adding a check at the end of AnOwedCopyNeverDisplacesACopyKeptAfterIt. It uses lstat on install.Tool() and expects st_uid to equal geteuid(), so the tool stays ours even after the folder has been handed over. That file needs sys/stat.h and unistd.h.